The window's tests write their worked examples a second time, and the window's tests do it in more than one place. The picture generator and the keyboard test use a table keyed by control names such as "txtRate" and "Command10", with hard-coded tab numbers. The bond-page tests keep their own role-keyed copies of the same numbers. The core's and the browser's tests read tests/worked_examples.json. The copies can therefore drift apart without anyone noticing. The window's tests should take their examples from that same JSON table, by role, so every layer checks the same figures.

Right now this header defines an Example struct and an inline array, workedExamples, with four entries. Each entry holds a README picture file name, a tab index, field texts and combo texts keyed by control names like "txtMoneykai1" or "Combo5", the name of the run button, and the result labels. The picture generator iterates it. F9RunsThePageInFront iterates it too, and enterCouponExample fills workedExamples[0].fields. The bond-page test has its own Entry copies keyed by role ("couponRate", "yield") and its own named() lookup through pageWith(page).controls. So the same figures live in this header, in the bond-page test, and in tests/worked_examples.json, which the core and browser already read.

I want the window's tests to read the JSON too, keyed by role, and to turn a role into a control name through the page rules rather than by hand. The header will declare a WorkedExample with a name, a PageRole, an optional picture, and role-keyed fields, dateParts and results. Texts becomes pairs of std::string and QString, since the roles come from parsed JSON and can't stay const char*. Loading happens behind workedExamples(), defined out of line, instead of an inline initialiser. I'm also adding picturedExamples() for the ones the README shows, one a page and in page order, and firstExampleOf(page). controlNamed(page, role) looks the role up in the page's controls, like the bond test's named() did, which should now just forward to it. tabOf(page) returns the page's place among the tabs. The run button is then just the role "run". I'd rather keep one loader here than have each test parse the JSON, and PageRole now comes from page_rules/page_fields.h as kalmoren::PageRole.

Some edge cases matter. Not every example has a picture, so picturedExamples has to filter on that and keep page order. controlNamed must throw on an unknown role instead of returning null. It can return a pointer to the name the page rules keep, because those live as long as the program. Roles like "start.era" have to map onto the combo names on the remaining-period page.

Other code changes with this. WindowTest::fill takes std::string names. enterCouponExample maps roles through controlNamed. The picture generator saves example->picture. The keyboard test traces example->name and maps every role. The bond-page test builds its Entries from firstExampleOf. The remaining work is the .cpp that reads the JSON, and any build rule that makes the file findable. The tests should pin that each pictured example, entered by role on its tab and run, shows exactly the table's results with no beeps.